The Linux-backed file system only understands Windows-form paths that begin with a drive letter. Paths with no drive, such as "sub\inner.txt", ".\sub\..\x" or "\Scratch\x", are rejected outright. The Windows and fake backends treat such paths as relative to the current folder. The Linux one should do the same, both when reading and writing files and when creating nested folders, so that the native tools and the benchmark behave alike on every platform.

Today `Resolve` returns nothing whenever the second character of the path is not ':'. Every call that goes through it therefore fails for drive-less paths: opening, reading and existence checks all fail. `ForceDirectories` splits the path on the last backslash and recurses, so it needs a full drive-rooted path as well. I want one step that turns any given path into a drive path before anything else runs. A path that already has a drive passes through unchanged. One starting with '\' or '/' takes the drive of the current folder. Anything else is joined to the current folder with a backslash, and "." and ".." are left for the existing resolution to handle. The current folder is stored as a Windows-form string that callers can set. When it is empty, I fall back to `WindowsPath(".")`, the process's working folder, but only if that maps onto a drive. Otherwise the path still fails as before.

`Resolve` and `ForceDirectories` both call this step first. The contract backends need a way to get and set the current folder, and for the Posix backend that means storing it and passing it to the file system. The test should switch to the scratch folder and check three reads: a plain relative path, one with ".\" and "..", and one rooted without a drive. It should also write a relative file, force-create "new\deeper", and restore the old folder before the scratch folder is removed.